Each system backend, JACK and ALSA, defines its own output-port class. Those classes do nothing except forward submit, drain and discardPending to the backend and close the output on destruction. The copies already differ a little: ALSA quietly drops the time arguments. Every new backend would need yet another copy. I want one shared output port that works for every backend and behaves the same in all of them.

In the JACK backend, JackPort holds a reference to JackSystem. It reports kJackLargestEvent as its maxPiece. It forwards submit(event, stamp), drain(limit) and discardPending to the system, and its destructor calls closeOutput. It is also declared a friend of JackSystem. AlsaPort is the same apart from two things: it uses kAlsaLargestEvent, and AlsaSystem::submit and drain take no Nanos, so the port throws the time away. The only real differences between the two classes are the size limit and those signatures. So I'm replacing both with a class template, SystemPort<System>, in system_port.h. It takes the system reference and the largest-piece size in its constructor. I chose a template over a shared base class with virtual hooks because each backend already has methods with the right names. The template can call them directly, without adding another layer of virtual dispatch.

For JackSystem, the open path builds SystemPort<JackSystem>(*this, kJackLargestEvent), and the friend declaration goes away. That probably means closeOutput, submit, drain and discardPending have to be reachable by the template. I need to check whether they are public, or else make the template a friend. AlsaSystem::submit and drain gain an unnamed Nanos parameter so that the signatures match. Tests should check three things for each backend: maxPiece still reports that backend's limit, destroying the port still closes the output, and JACK still receives the stamp and limit values unchanged.